The start-up benchmarks each carry their own copy of the code that starts the chat screen in a fresh process, waits for its first frame and reports back: the first-frame benchmark and the history benchmark both have one. A new archive benchmark needs the same measurement, and a third copy would let the copies drift apart. There should be one shared way to run a single start and time it from outside. The first-frame benchmark should use it too, and it should confirm that the chat screen really came up with an empty history rather than only that something drew.

Today this benchmark has a `ciz` helper that waits for `frameSwapped`, prints "cizildi" and leaves with `std::_Exit(0)`. Both child modes use it: `--plak`, which is a bare Material page, and `--sohbet`, which builds `Ayarlar` from an INI file, opens a `QmlPencere` with `SohbetEkrani` and sets up `SohbetBaglami` with a `BetikliSunucu` and the history path. The history benchmark has nearly the same code under `--tek` in `tekAcilis`. The differences are that it prints "cizildi %d" with the number of messages it finds through `sohbetDurumu`, and that it has its own `baglamKur` and its own first-frame wait loop. The archive benchmark needs all of this a third time.

I'm moving the shared pieces into one header, `acilis_olcumu.h`. It takes over the role `surec_olcumu.h` has in these two benchmarks. Those pieces are `tekAcilis`, `ilkKareyiBekle`, `baglamKur`, and the process timer `surecAcilisi` with `ortanca`. I'm keeping the history benchmark's version of the child, the one that reports the message count, because it checks more: a child that prints "cizildi 0" has drawn the chat screen and also loaded an empty history. This benchmark then drops its own `sohbetAcilis` and the `--sohbet` flag. The chat child is started with `--tek`, the settings path and the history path, and the parent waits for "cizildi 0". I'm not adding a parameter to the helper so it could print the old bare marker. One child protocol for every benchmark is the point.

`plakAcilis` can't use `tekAcilis`, because it has no chat screen. It only needs the frame wait, so I'm writing that wait inline and making it print "cizildi 0" as well. Then the parent waits for one marker string for both children, and the warm-up and the alternating timed loop stay symmetric. I'm keeping the explicit `std::_Exit(0)` in the bare page so tear-down stays out of the timing, the same as for the chat child.

In `main`, the `--tek` branch calls `tekAcilis` without `return`. That only works if the shared function never returns, because otherwise control would fall through into the parent's measuring loop inside a child process. I need to make sure the header's `tekAcilis` ends in `_Exit` on every path, and preferably mark it `[[noreturn]]`. The history benchmark uses the same call form, so one fix there covers both. I'm also removing `<algorithm>` here, although `std::max` is still used for `sayi`. So either the header provides it or I keep the include. I'll check that, and keep `<cstdio>` for the `printf` in `plakAcilis`. `QQuickItem` and the support headers are no longer needed directly.

One edge case: if the chat child can't find `sohbetDurumu` it prints "cizildi -1". If the history somehow isn't empty it prints another count. Neither matches "cizildi 0", so the parent would not accept that start as valid. That is the behaviour I want, but how `surecAcilisi` handles a marker that never comes needs a look, so that the benchmark doesn't hang without any message. The temporary directory gives a fresh `a.ini` and `gecmis.sqlite`, so the count should be 0 on every run.

To verify, I'll build `bench_ilk_kare` and `bench_gecmis` and run them in the test environment. Running each child mode by hand should print exactly "cizildi 0" and then exit. The parent should produce both medians as before. The history benchmark should still report its own message counts through the shared child.